In the categorical section of the generated report, the closing line (the bold categorical-end text followed by the rule) only appears when the PA disorder has a totals block after it. If PA has no totals, the section ends without its closing marker. It should always close after PA.

In BuildCategoricalSection, each disorder is followed by one of two things. If totalsAfter returns totals for it, the code adds a paragraph break and the totals lines, then checks whether the disorder is PA. For PA it writes the bold texts.categoricalEnd and kRule; for any other disorder it writes two kPar. If there are no totals, the outer else writes two kPar, and the PA check is never reached. So the section's closing is tied to PA having totals, which is wrong. PA is the last disorder and should close the section whatever totals it has.

My fix is to make the totals branch only emit the totals, then decide on PA separately afterwards. PA gets the end marker and rule; everything else gets the two kPar. Output does not change for PA with totals, or for other disorders with or without totals. I still need to check whether totalsAfter(PA) can really return null for some algorithm. A test should render the section in that case and confirm that the end marker and rule appear exactly once.